Looking up an installation's resource folder fails when the stored folder path is longer than the stored executable path. A valid installation is then treated as missing or broken. Each registry value should be read and judged on its own, whatever the lengths of the values read before it.

The lookup reads BinName first and ResourceFolder after it, probably through one shared buffer and a size variable. A registry query updates that size in place to the length it actually returned. If the size is not reset before the next query, the ResourceFolder read is offered only as much room as the executable path took up. A longer folder name then looks too big or comes back cut short, and readResourceFolder returns an empty string. The fix is to hand every query the full capacity of its buffer. I would rather reset the size before each read than enlarge the buffer, because enlarging only moves the limit. The existing rules still need to hold: values are read within their buffer and always terminated.

For the test, I register version 9 with a short BinName under home and a ResourceFolder whose name is clearly longer. I also create that directory on disk so it passes the existence check. Then readResourceFolder(9, 9) must return the full wide path, not a shortened or empty one.